In the memory view, the summary text and the lesson from the last game are plain labels. Keyboard and screen-reader users cannot reach them with Tab or read them line by line. Both should be reachable in order after the positions list and readable by keyboard.

Right now MemoryView puts list_, then the summary_ label (with word wrap), and lesson_ into the layout. QLabel takes no focus by default, so Tab goes straight past them, and a screen reader only reaches the text if it explores the window. I want Tab to land on each label so its text can be walked with the keyboard. I could wrap the text in a read-only QTextEdit, but that changes how it looks. The simpler route is to give both labels keyboard and mouse text selection and a Tab focus policy. Tab focus only, not click focus, because mouse selection is enough for pointer users.

I also set the tab order explicitly, list_ to summary_ to lesson_, so it doesn't depend on the order the widgets were created in. The Escape shortcut belongs to the window, so it probably still closes the view when a label has focus. The test in TheKeysWalkPositionsAndGroups activates the window, focuses the list and presses Tab. It checks that focus lands on a QLabel whose text mentions positions ("позиц"). That test needs a QLabel include.